When a page window is given to the Section that is currently shown, and the frame is joined to the Section row, the page first appears a little away from the row. At the next layout it jumps by the frame's margin and then touches the row. Users see this as the first page of a start moving when they switch Drawers. A new page of the current Section should appear exactly where every later layout puts it, touching the row at once, so nothing shifts. A regression test should keep it that way.

Today `CCtrlTab2DEx::SetPageWindow` has two paths. For the current Drawer and Section it takes `page_rect_`, shrinks it by `frame_margin_h_` and `frame_margin_v_` on every side, places the widget there and shows it. For any other Section it places the widget with `PageWindowRect()` and hides it. The layout code evidently places pages with `PageWindowRect()`, which probably leaves out the margin on the side where the frame joins the row. So with `SetFrameJoinsRow(true)` the first placement is off by the margin on that side. The next `RecalcLayout` corrects it, and that correction is the visible jump.

The simplest fix is to stop computing a separate rectangle for the current Section. I want to place the widget with `PageWindowRect()` in both cases and only choose between `show()` and `hide()` by whether it is current. I prefer this over teaching the inline inflate about the joined side, because that would duplicate the layout's rule and could drift again. With one source of truth, the initial placement and every later layout agree by construction. Non-current Sections behave as before. Clearing with a null widget still just hides the previous one.

The test should pin exactly that symptom. I'll put the control in a real `Gtk::Window`, which needs a display, so it uses `BRENVO_REQUIRE_DISPLAY`. I add one Drawer and one Section, select it, join the frame to the row, and show the window. Then I wait until `PageRect()` has a real height. Next I set a `Gtk::Label` as the page window and wait for it to get an allocation. After draining events I record its top with `translate_coordinates` relative to the control. I then call `RecalcLayout`, drain again, and expect the top unchanged. The test ends by detaching the label so the control never holds a dangling widget.